When storechain saves a chain of values into the workspace bank, it fills the entire fixed-length array with MISSING and then overwrites the slots the values occupy. I want each slot written once: MISSING before the values, the values themselves, and MISSING after them. The stored series must stay identical.

Right now storechain builds a HeldArray<float> of fnArrayLength entries. It calls fill_n with MISSING across the whole length. Then an indexed loop writes values[k] to position v + k. The slots from v to v + values.size() therefore get written twice. The per-element loop also adds a cast for every element.

I want to split the array into three ranges. Positions before v get fill_n with MISSING, the values go in with a single copy starting at v, and everything from v + values.size() up to fnArrayLength gets fill with MISSING. I keep first and end as size_t so the pointer arithmetic is clean. This relies on the existing assumption that v + w never runs past the array length, and I'll state that assumption in a comment. The old loop relied on the same assumption, so behaviour does not change there.

There are three edge cases. If values is empty, all MISSING results. If v is 0, the first fill does nothing. If the values end exactly at fnArrayLength, the trailing fill does nothing. The workspaceBank null check, setFreq and addser stay as they are.

A test should store values at several offsets, including 0 and right up to the end. It should check that the values land at v and that every other slot is MISSING.